Failures from Asio, Beast and TLS reach callers only as raw error codes. Callers cannot ask whether the peer ended the stream cleanly, refused the connection or reset it. They need these codes as ordinary error values that keep the library's own message text and errno, so decisions go by kind rather than by comparing text.

The header already wraps Asio waits: there is a cancel binding, and sleepFor returns the context's error. But nothing turns a boost::system::error_code into our Error. The error type is gaining kinds such as EndOfStream, Refused and Reset. Refused and Reset are derived from errno (ECONNREFUSED; ECONNRESET, ECONNABORTED, EPIPE). So for system-category codes I only need to keep the errno, and is() finds those kinds on its own, even through wrap and join. I don't need a separate mapping table that could drift.

The codes that errno cannot reach are the clean endings: asio eof, Beast http end_of_stream and ssl stream_truncated. Those become EndOfStream, still carrying the library's message. Everything else stays plain Other and keeps its text. timed_out keeps ETIMEDOUT but gets no kind, and bad_version gets neither kind nor errno. The test should walk through each of these cases, check sysErrno, check is() on a wrapped copy against every related kind including Closed, and check that the message matches ec.message() where there is no errno.